Building a firmware image from a raw file currently holds the firmware in memory twice: once as the raw bytes read from disk and again as the finished image. Large or oversized raw files should be handled with one buffer, and oversized files should be refused before their contents are read.

Today BuildImage calls platform::ReadWholeFile to pull the whole raw file into memory, then passes that buffer to image::MakeFirmwareImage, which builds the framed image in a second vector. At the peak, both copies are alive. ReadWholeFile also reads whatever size the file has before MakeFirmwareImage can apply kMaxFirmwareBytes, which is probably why a std::length_error catch sits beside std::bad_alloc. The error_code it fills is ignored anyway.

The image side already has the pieces for a single pass: OpenForReading, SizeBySeeking, the size check against kMaxFirmwareBytes, and AtCleanEnd. So I will add MakeFirmwareImageFromFile. It sizes one vector at size plus kFirmwareFrameBytes and reads the raw bytes straight into their slot after the two length bytes. BuildImage then just calls it. Because the limit is checked before allocating, the length_error path goes away. bad_alloc from the vector still has to report an allocation failure. The old whole_file, stdexcept and system_error includes drop out. The image file also loses BuildFirmwareImage, so any remaining callers need a look.

Tests should pin down three things. The output must equal MakeFirmwareImage applied to the same bytes. A file over the limit must be refused. A folder, or a file that reads short or keeps going past its seeked size, must yield nullopt, probably through AtCleanEnd.